A hex file with a bad line is only found to be bad partway through programming, after the card has already been erased. The file should be refused before anything is erased, with the bad line reported. The engine's waits should also stop busy-polling the message queue.

The erase step is being changed to scan the whole file first. If a line is one programming would stop at, it logs that line, records its number in BadFileLine and returns the engine to idle. ProgramCard then refuses to run while BadFileLine is set. That leaves this file with two jobs. First, Start already clears ParseStatus and RequestFailed so nothing carries over from the last run, and BadFileLine needs the same reset. Otherwise a refusal from an earlier run would silently block programming of the next file. OpenFile also clears it, but only when OpenFile is called, so Start must clear it too.

Second, the loop in RunRequest that waits for the engine spins on platform::ProcessMessages. That burns CPU for the whole wait. I'm switching it to platform::WaitForMessages, as the completion wait in ProgramCard does. I still need to check that every state change this loop watches arrives by a posted message, or the wait could stall. Tests should cover two things: a new run after a refused file is not blocked, and a failed request still returns 0.